When the administrator password is changed on the Security page and the password file cannot be written, the change is lost. The state save still reports success and nothing retries, so a restart brings back the old password. The save should fail and be retried until the file is written, and the error should be logged once rather than on every attempt.

Today keepPasswordChange returns nothing. When write_file fails, it simply leaves appliedHash unchanged. save_state returns only the result of papplSystemSaveState, so PAPPL treats the save as done. If nothing else changes, the new hash never reaches the file. I want keepPasswordChange to return false when the write fails, and save_state to combine that result with the state save's result. A false save makes PAPPL try again when its main loop next wakes. The cases where there is nothing to write return true: no hash, no applied hash yet, or an unchanged hash.

Retrying brings a problem. write_file would log the same error on every attempt. So the header's PasswordFile gains a flag that records whether the last write failed. The error is logged only on the first failure of a run, and the flag is cleared by a success. write_file therefore takes the PasswordFile instead of a bare path, and its caller in applyPasswordFile has to be updated too. A test should check three things: a failing write makes the save return false, the error appears once across repeated saves, and a later success records the hash.